The installer checks that a source file exists on the diskette, then opens it by name again to copy it. If the diskette is swapped or the file replaced between the two, the copy works on a file other than the one checked. The copy should go by the same look at the file that the existence check took.

Today `waitForSource` rebuilds the host path, calls `pathExists` and hands back only the path string. The `kCopyIfPresent` case does the same. `copyEntry` then passes that string to `copyFileAtomic`, which calls `openRegularFile(from)`. That function stats the name again, opens it and fstats the descriptor. So the existence test and the copy are separate looks at a name that can change in between, for example while staged copies are published. I want the existence test to record a `struct stat` along with the path and carry that pair into the copy. A second `copyFileAtomic` overload then opens through an `openRegularFile` variant that starts from the recorded stat and returns the fstat of what it opened. A source that looked non-regular is refused without being opened at all. I keep a stat-based check rather than opening the file during the wait, so devices still are not opened and no descriptor is held across the prompt.

The shared copy body moves into a helper that works on an opened descriptor and its stat, so both overloads behave the same. `unpackEntry` still needs only `from.path`. Since the new type appears in CopyWorker's signatures, its header has to include file_ops.h. A stat failure counts as "not there", just as `pathExists` failing did. I still need to confirm that the new `openRegularFile` variant really compares the opened file against the recorded look. A test should replace the source between the look and the copy and check that the copy is refused. It should also check that a FIFO or device seen at the look is never opened.